The colour toolbar does not follow the design view's selection. When the user selects an object, the toolbar's colour list should mark that object's colour, as it does in the original program. The colour list also has no prompt or tooltip text of its own. Both should work without keeping other toolbars from seeing the selection notice.

Today CColourToolBar overrides OnWndMsg but not OnCmdMsg. It already has OnSelectionChanged, which, going by the existing tests, marks the selection's colour in the list. Nothing calls it when the view's selection actually changes, though. The view sends CDesignView::ID_SELECTION_CHANGED as a command to every toolbar of its context. So I am overriding OnCmdMsg to catch that id with CN_COMMAND. I skip it when IsQuery(handlerInfo) is true, because a query only asks whether a handler exists and must not trigger work. After that I pass the message on to CCustomToolBar::OnCmdMsg. I do not return TRUE, because a handled command would stop the routing and the other toolbars would never see it. I am not using a message-map entry, since ON_COMMAND would mark the command as handled in the same way.

The test should call OnCmdMsg with the selection id after selecting an object of colour 2. It should expect FALSE, and both GetCurSel and fnCurrentColourIdx should be 2. For the list's prompt and tip, I register a default string for ID_COLOUR_LIST once, at static initialisation. A language library registered later can replace it.